The Check Image window shows each finding as one line of text that runs the location, the field and the message together. This is hard to scan and cannot be sorted. Findings should appear in a table, with severity, location, field and message each in its own column.

Today FindingPlace builds a single string. It returns "image" for image-wide findings. Otherwise it gives "block N", adds the item and record number when the record is above zero, and then adds the field when there is one. The check window joins that string and the text with ": " into one list item. To give the field its own column, I need the location without the field. Splitting the field out of the joined string afterwards would be fragile, so I'll factor the block/record part into FindingWhere. FindingPlace keeps its current output by appending the field when it is non-empty. That way FormatFinding and any other caller see the same strings as before.

The window then uses FindingWhere and finding.field in separate columns. Row activation should map back to the finding index rather than the visible row, since the rows may be reordered. The header comment needs updating. A test should pin down FindingWhere for image-wide, block-only and block-plus-record findings, never including the field. It should also confirm FindingPlace still gives strings like "block 0 channel 12 tp".